Data files exported from spreadsheets do not load. Today x and y on a line must be separated by a blank. A tab-separated export, or a semicolon-separated one (which is what spreadsheets use with the decimal comma, as in "1,5;2,5"), turns every line into a bad line. Such files should load as they are.

Separately, a line that fails to convert keeps its place in the list as (0, 0), and the "*" forms draw it as a real point at the origin. A bad line should keep its place but draw nothing: no point, the polyline breaks there, and the curve goes on through the good points.

Right now the line parser cuts at the first blank with `find(' ')`. With no blank, the whole line is the y text and the x text is empty. A tab or ";" never splits the line, so "1\t2" and "1,5;2,5" fail and become bad places. Even when the cut is made, anything after the first blank goes to the y text, ";" included, so "3 ; 4" would not read. I plan to cut at the first of blank, tab or ";" with `find_first_of`. The y text then starts at the first character that is not a separator, so runs of mixed separators such as " ; " or ";\t" count as one gap. If nothing follows the separators, `find_first_not_of` gives npos, and I make the y text empty so it fails as before. ";" cannot clash with numbers, because the decimal comma is still read by `parseNumberWord`.

A bad place holds (0, 0) and cannot be told apart from a real origin point. So the list needs a `bad` flag per place, set true by `badLine` and false by a good line. Both are set on every write, so a reloaded list carries no stale flags. The point, polyline and curve commands then check this flag. The polyline draws a segment only when both ends are good. The curve fills its up-to-21 nodes from good places only, so the cap counts good points, not places.

The tests should pin down these cases: tab, ";" with commas, " ; " and ";\t" all separate without any report. The bad flags should follow the existing bad-line test. A file with a bad middle line should draw four points, two broken segments, and a curve through the four good points.